When a list run is given a stamp image that is missing or broken, every file in the list fails one after another with the same image error. The run should stop before the first file with a single image error, so the problem is reported once and not repeated for each file.

Today runFiles collects the files every run reads, adds the list file, checks the report path against them, and then builds the CBatchRun and goes through the names. The stamp image is probably opened only inside each per-file job. So a bad image path or a non-JPEG file gives the same failure for every line of the list, and the report fills with copies of one error.

My fix is to open the image once through CStampImage::open(*settings.imagePath), before the CBatchRun exists. An error thrown there ends the run with that single message. I skip this when settings.marks is set, because a marks run probably uses no image and imagePath may be empty then. I discard the result, so the jobs still open the image themselves; that is simpler than passing it to each worker. I also need to check that the thrown exception reaches the same error path and exit code as other setup failures. A test should give a list of two files and a missing or non-JPEG image, and check that the image error appears once and no file is processed.